Qt's built-in dialogs, such as file pickers and message box buttons, are always translated to Dutch, even when the user has chosen another language for the program. They should follow the program's chosen language, so that the interface stays in one language throughout.

Right now main calls kx::InstalleerQtVertaling unconditionally right after setting the window icon. The Qt translation it loads is probably the Dutch one, so Qt's standard widgets come out in Dutch whatever language the user picked for the program itself. The program's language setting is likely stored in the settings, so I read it with kx::LeesTaal from ui/Instellingen.h. I then install the Qt translation only when that returns kx::TTaal::Nederlands. For any other language Qt keeps its untranslated default strings, which are English.

It is worth checking whether LeesTaal works this early, before the main window exists. It needs the application object and its organisation or application name to be set already, or it may read the wrong settings. I also need to check whether changing the language at runtime should reinstall or remove the translator. For now the change applies only at startup. A test should confirm that the Qt translator is installed for Dutch and not for other languages.